The audio device dialog shows its title "Audio Device" and its input-list label "Audio Input" only in English. The rest of the program's dialogs are becoming translatable, so this one should also show these captions in the user's language once a translation is installed.

Right now CAudioDeviceDlg hands CDeviceDialog fixed QStringLiteral captions, the dialog title and the label for the INPUT_LIST entry. lupdate never sees these, and nothing ever looks them up in a translator. The sibling dialogs (Sync Mode, Mpeg Profile) are moving to tr(), so I wrap both strings in tr() too. They are then extracted under this class's context and translated at construction time. tr() in a constructor's initializer list is a static member call, so it is fine to use before the base is built, as long as the class declares Q_OBJECT. I still need to confirm that, or the strings land under the base's context.

The device description structure, member pointers and reader functions stay as they are. A test should install a translator carrying these two source texts under the class's context. It should then check that the window title and the input label come out translated, and that without a translator they stay the English text.